Cancelling a batch today has to wait until every image that is already encoding has finished, and slow encodes such as AVIF can take a long time. The batch should stop right away when it is cancelled. Images still in flight must never appear under their final names, and they must leave no temporary files in the output folder. The batch's history entry has to list exactly the outputs it named before it stopped, each identified by the file actually written. That way undo never touches a file the user saved over an output later.

Right now `publish_output` retries `file.publish(claim.path, replace)`. If the name appears in the meantime (`file_exists`) it tries again; any other error is returned, and success just returns. Nothing on the batch records what was published, and the context has no notion of being stopped. So the executor cannot return early: a worker that is still encoding would publish later under a final name, and nobody would know. The history entry also probably gets its identities by statting the paths afterwards, which can pick up a file the user wrote over ours.

I am making publishing and abandoning exclude each other under a `publish_lock_` on `BatchContext`. `publish_output` takes the lock, removes the file's temporary name from `pending_names_`, and refuses with a Processing error if `abandoned_` is already set. When the publish succeeds, it `fstat`s the descriptor it still holds and records the reservation key, device, inode, size and mtime in nanoseconds. Taking these from the descriptor at naming time, rather than doing `stat` on the path later, pins the identity to what this batch wrote. `abandon()` sets the flag under the same lock, unlinks every pending temporary that is still held, and returns `published_`. Because of the mutual exclusion, no output can be named after that list is taken. Files created without a name need no unlink, since they vanish with their descriptor. Only named temporaries, which `hold_pending` registers, have to go.

There are edge cases. An empty temporary path is ignored. A publish that has not yet happened finds its name already erased by `abandon`, so it stops at the flag check. Unlinking a name that was already removed is harmless. If `fstat` fails, the output is published but left out of the list. That is a gap worth keeping in mind.

The header needs the new members and a friend declaration for `publish_output`. The executor has to own copies of everything the workers use, because abandoned workers outlive `execute`. It also has to report an abandoned count and the identities. A test should cancel while noisy AVIF encodes are still running and check several things: the call returns as cancelled with at least one image abandoned; the listed identities match `lstat`; and once the workers have ended, there are no dot-files and exactly the listed outputs in the folder.